The page-size rule (a power of two from 512 to 65536) is defined next to the write-ahead log's constants, but the database page reader needs the same rule. It should live in one shared place, so the log and database code cannot drift apart or clash.

Right now this file defines isPageSize as a constexpr helper beside kWalVersion, kWalHeaderSize and kWalFrameHeaderSize. Its comment also covers the database side: a database header stores 65536 as 1, and a log header stores it whole. The database page reader validates the size from the file header with this same check, and the log code is about to include the database pages header. With two definitions of the same function, the build probably breaks, and even if it did not, the copies could diverge. So I am moving the helper, comment included, into the database pages header inside namespace plat, and deleting it here.

I am not keeping it here and having the database side include the log's internals. The rule describes database pages first, and the log only borrows it. The definition is unchanged, so 512 and 65536 still pass, while 1, 0, sizes above 65536 and non-powers of two still fail. Every caller in the log code, such as header parsing and checkWriteAheadLog, must now reach it through the database pages include. Any other file that includes this one and calls isPageSize still needs checking. A test should confirm that a log header declaring 1 or 1000 is rejected and that one declaring 65536 is accepted.